The lane-picking pass over a stereo buffer carries a two-steps-per-turn loop justified by a claim about the baseline copying lanes back less often. That is a speculative micro-optimisation. The pass should be the plain one-step-per-four-samples form, easier to read and check.

Right now the pass seeds lanesL and lanesR from FloatLanes::all (start). A first loop then takes eight samples a turn, picking from left + n and right + n and then from n + 4 on top of the first result. A plain loop handles four at a time. Because each pick feeds the next, the unrolled loop does exactly the work of two four-sample steps. The loop after it already covers every four-sample step, so the first loop can go with no change in result, provided pick is deterministic. Whatever follows the four-step loop, probably a scalar tail, keeps handling the leftover samples, and it needs a look to confirm it reads only lanesL and lanesR.

I am not adding a different unroll or reshaping the loop. The aim is to drop performance claims nobody can stand behind. The other files' comments get the same treatment: claims about keeping state "in lanes" for a pass, and branches being "a coin toss", are trimmed to describe behaviour only. A test should run the pass on buffer lengths that are not multiples of eight, for example 4, 7, 12 and 13, and with begin offsets. It should compare against a per-sample reference to pin down that the result is unchanged.